Each rename kept for undo stores two full paths, repeating the same directory, which wastes memory on large folders. The list also grows during the pass, so a rename can be made but never recorded. Undo should work from a compact record whose room is set aside before renaming starts.

Today UndoRenames takes a vector of PassReport::Renamed. Each entry holds a full from path and a full to path, plus an identity and a time. The function walks the vector with rbegin/rend, so the last rename is put back first. For each entry it splits the paths again: the directory comes from to.parent_path(), and the two names come from the filenames. Everything that fills report.renamed builds those joined paths only for undo to take them apart again. I'm replacing the vector with a RenameRecord. It keeps the directory and the two bare names, and the pass reserves room in it from the visible entries before any rename, so adding to it later never needs to allocate.

UndoRenames then takes the record. It walks from end() back to begin() by pre-decrement, because the record probably offers only bidirectional iterators, not reverse ones. It turns each stored name into a NativeString before calling reversal.Undo with rename.directory. An empty record simply runs no steps. Other code has to follow: the declaration and its default options, qomde's last_renames_, the undo path's own Rename (parent_path, LastComponent, time 0), and the tests that read renamed.from and renamed.to as names. A test should pin down last-first order with chained renames, such as a to b and then c to a, and check that names and identities reach Undo unchanged.